The login handles a password differently from every other password check. It compares first and counts a wrong entry afterwards. When the database refuses that count, the attempt is still compared. The login should follow the shared rule: count the attempt, then compare, and refuse it as not recorded when the count cannot be stored.

Today `Login_Clicked` checks the password with `Tool::verifyPassword` before anything is counted. Only on a wrong password does it call `recordFailure`, which hands off to `PasswordCheck::recordFailure` and appends `notRecordedMessage()` when the count did not stick. That path depends on the in-memory `Unrecorded` table, which is going away. From now on, `PasswordCheck::login` counts the attempt in the row first and compares only after that. So `recordFailure` no longer fits. In its place I declare `refuse(const PasswordCheck::Result&, const QString& wrong)`. It shows either the outcome message (locked, expired, not recorded) or the wrong-password or wrong-answer text. Because it takes `PasswordCheck::Result` by reference, this header now includes `PasswordCheck.h`. The security answer in `resetPassword` probably goes through `refuse` too; that still needs a look.

The legacy plain-text upgrade moves into `upgradeLegacyPassword`. It rereads the row inside a transaction, so it neither wipes a count stored meanwhile nor overwrites a password changed since. Tests should pin these behaviours:
- An unwritable database refuses the login as not recorded, without comparing.
- The third wrong entry locks the account.
- A right password resets the count to 0.
- A non-numeric count reads as locked.
- The upgrade keeps a concurrent count.